Static analysis and stricter compiler warnings report a handful of findings in the latency benchmark and in neighbouring audio code. Integer products are computed in 32-bit before being used as buffer indices or byte counts. Microseconds are converted implicitly to double. Several locals are declared together on one line, and one statement assigns twice in a chain. None of these is known to cause a failure today, but they add noise to every lint run and hide new, real findings. The code should be lint-clean with its behaviour unchanged.

In the benchmark, CpuSeconds adds t.tv_usec / 1e6 to the seconds. That relies on an implicit integer-to-double conversion, which the checker flags. The sine generator writes out[2 * f] = out[2 * f + 1] = s. Because f is uint32_t, the index is computed in 32-bit arithmetic and then widened, which the checker reports as a possible overflow before widening. The chained assignment is its own style finding. The other findings are multiple declarations in one statement. They appear in LatenciesAfterIdeal (sk, st, skk, skt) and in Run (the two EventFd objects and the times/afterSignal vectors). The same patterns turn up elsewhere. One is a memset whose length is frames * kFrameBytes, and another is a memcpy indexed by f * kFrameBytes. The test fixture also declares play/write and events/signalled/written pairs on one line.

The fixes are mechanical. I cast tv_usec explicitly with static_cast<double>. I widen the left operand with size_t{2} * f or size_t{f} * kFrameBytes so the multiply happens at full width. Brace-initialising from the unsigned value is a non-narrowing conversion, so the compiler checks it. That is why I prefer it to a static_cast on the whole product, which would still multiply in 32 bits first. I could silence the checks with suppressions instead, but that would keep the noise in the code and hide later genuine hits. The chained assignment becomes two separate writes of s. Each multi-declaration is split into one declaration per line with the same initial values.

The values computed do not change. Buffer sizes are far below 2^32, so widening never alters a result, and the order of operations is the same except that the two writes of s now happen in the opposite order. The existing streaming tests and a run of the benchmark should give the same output as before. The real check is a clean lint run across the benchmark, the tone-generator class with Silence, and the streaming test file. Any remaining sites with the same patterns probably still need a look.